Each matrix drawn for the exercise is too often the same one, and too often it gives the answer away. The walk stops at the first matrix with no element 0, and at order 2 that is mostly one matrix. Draws can also end with a line of 0s, two proportional rows or columns, or, when |d| > 1, a line whose elements all share a divisor greater than 1. Any of these lets a student guess the determinant without working it out. Different seeds should give clearly different matrices. A matrix that gives nothing away should be chosen whenever the bounds allow one.

Today the walk starts from a simple matrix. For d = 0 that is diag(0, 1, ..., 1), which has a row of 0s; otherwise it is diag(d, 1, ..., 1) when d is within b, or d spread over the diagonal, or a 2 x 2 block. It then takes random elementary operations with multiplier ±1 and keeps the densest matrix found within both bounds. It stops as soon as every element is non-zero. Stopping there makes draws cluster, because the first fully dense matrix at order 2 is mostly the same one. Nothing in the walk looks at whether the result gives anything away.

There are two causes. The first is the early stop. The second is subtler: operations with ±1 multipliers keep the divisors that the start's minors share. From diag(-6, 2), for d = -12, every order-2 matrix the walk reaches has only even elements. A different start is needed, not more steps. So in walk_start I am reordering the starts. Those whose elements share no divisor come first: diag(d, 1, ..., 1), then a 2 x 2 block required to be coprime, such as [[1, 1], [3, -9]] for -12. The spread diagonal and a non-coprime block come after them, and the searched block comes last.

In the walk I am adding two phases after densifying. Varying takes a random number of further steps, from 0 up to a small multiple of n², among matrices with no 0, so that draws differ. Disguising applies only if that matrix still gives something away. It walks on for a bounded number of steps until it stands on a matrix with no 0, within both bounds, that gives nothing away. If it finds none, it keeps the matrix varying ended on. The bound matters because some bounds leave no choice: a singular 2 x 2 matrix always has proportional rows. I considered rejecting a matrix outright when it gives something away and drawing again, but that would fail bounds that allow no better matrix, and it would break the time limit. The phases respect the same clock readings as before. The losing operations that may zero elements stay confined to densifying, which is why TryRandomOperation takes a densifying flag. Reproducibility weakens slightly, so the header should now say the same seed gives the same matrix when the search ends before its time.

The rule for shared divisors needs care. A line divisor greater than 1 divides the determinant, so it hints at the answer only when |d| > 1. For d = 0 or ±1 it tells nothing, so it should not count.

The test file needs its own oracle, written straight from the definitions. A line whose gcd is 0 is all zeros. Two lines are proportional when all their 2 x 2 minors vanish. A gcd above 1 counts only when |d| > 1. All of this is checked over both rows and columns. A data-driven test compares MatrixGivesAway against this oracle on hand-made cases. They include a row or column of 0s, equal rows, opposite columns and 2 : 3 rows, a 4 x 4 row of ±6 for d = 6, and a column of 3s for d = -12, then 1, then 0.

The behavioural tests are these. With bounds 9, 9, d in {0, 6, -12}, and orders 2 to 10 (starting at 3 for d = 0), five seeds each must produce a matrix that gives nothing away. For order 2 with d = 0 and order 3 with d = 1, twenty seeds must yield at least 15 distinct matrices. The header comment and the test file's opening comment should mention these preferences and the variety of draws.